Several source and test files do not match the project's formatting style. Short functions are spread over several lines, and long calls are wrapped well short of the line limit. Empty brace initialisers are written inconsistently, and wrapped conditions put the `||` at the start of the next line. A formatting check, or just a reformat before editing, therefore produces a lot of noise. The code should be brought in line with the formatter's output without changing any behaviour. The rollback path in the file writer should also make clear that it ignores a failed restore on purpose.

In this file the differences from the formatter's output are small. The three `struct stat` value-initialisations in `resolveTarget` and `keepPrevious` use `{}`, where the formatter wants `{ }`. The condition in `commitAll` that combines `keepPrevious` with `std::rename` breaks before `||`, but the style puts the operator at the end of the first line. None of this changes behaviour, so I only reformat. I don't reshape the logic, such as splitting the condition into two `if`s. That would make the change harder to review as pure formatting.

There is one spot where I change more than whitespace. It is the rollback branch in `commitAll`, which calls `std::rename(backups[i], output.target)` and drops the result. The comment explains that if the rename fails, the backup still holds the old content. Ignoring the result is deliberate, so I cast the call to `(void)`. That states the intent to readers and probably quiets any unused-result warning or lint. Checking the result and reporting an error would be a different change. At that point the commit has already failed, and `error` already holds the first failure.

The other files get the same treatment: one-line short bodies, calls and string concatenations rejoined up to the column limit, and realigned continuation strings. I still need to run the formatter over the whole tree so that nothing is left half-converted. No new tests are needed, because behaviour is unchanged. The existing suites, including the death tests that check exact stderr text, should pass as before. A formatting check in the build would keep the style from drifting again.